The WALERT dialog test checks keyboard focus through the application-wide focus widget. That only works when the dialog's window is actually active, which is not guaranteed under headless, offscreen or CI display setups. The test then flakes or fails there. It should check and drive the focus that belongs to the dialog itself, so it passes on any platform.

Right now the test asserts that QApplication::focusWidget() equals the "Button_1" push button. In the Return-key case it also sends the key click to QApplication::focusWidget(). The application focus widget is only set when the dialog's window becomes the active window. On an offscreen platform, or when the window manager does not activate the window, it can be null or some other widget. The assertion then fails, and the key click could go to a null pointer or the wrong target. What the test really cares about is which child the dialog gave focus to, and the widget's own focusWidget() reports that even when the window is inactive.

So I switch both places to w->focusWidget(): the focus assertion, and the Return-key press lambda. I could instead force activation with QApplication::setActiveWindow or QTest::qWaitForWindowActive. That still depends on the platform honouring activation, so asking the dialog directly is more robust. The test should pin down that the dialog's internal focus starts on button 1, and that Return there answers 1. The Escape case already sends its key to w, so it needs no change.